The K-line layout recognition source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, several switch statements put the case label, the statement and the break on one line, a long nested conditional sits on a single line, and the aligned tables are out of step with one another. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the file mixes hand layout with older formatting choices. In SplitCells the substr call that picks a cell runs past the limit on one line. IsValidUtf8 works out the UTF-8 sequence length with a four-level conditional packed onto one line. EqualsNoCase breaks after the size check and then puts a long std::equal call with its lambda on the next line. KLineLayoutName and the date-kind switch in RecognizeKLineLayout write most cases as "case X: name = ...; break;" on one line. The kMarks table and the columns array in IsUsableKLineLayout have padding that no longer lines up with the widest entry. The .hst version decode, the bBinary test, the find_if and max_element calls, the AllRows lambdas and the columns[4] assignment are all wrapped by hand in ways the formatter would not choose.

I think the cause is that these lines were written or reflowed under different settings, or by hand, before the current style was settled. A single-line case label and a one-line conditional chain are both things the present configuration rejects: it wants every case body on its own lines and a long conditional chain broken with its operands aligned. So any tool run over the file produces a large diff that has nothing to do with logic.

The simplest fix is to run the formatter over the whole file and keep what it produces. I will not reflow by hand, because that would only give a third style. The formatter's output is reproducible and can be checked. I also will not try to suppress formatting around the tables or the switch blocks. Fencing regions off would keep the inconsistency, and none of these spots needs special layout for readability. The nested conditional in IsValidUtf8 actually becomes easier to read when each test and its result sit on separate, aligned lines.

The risk is small, but I still need to check that only whitespace and line breaks move. The points to watch are the conditional chain, where the order of tests must stay exactly the same with 0 as the final fallback, and the switch statements, where each case must keep its break and the fall-through from UnixTime into ExchangeArchive must stay intact. The lambdas passed to find_if, max_element and AllRows must keep their captures and bodies. The cast and shift expressions in the .hst version read must not pick up or lose parentheses, since the formatter only moves line breaks. The kMarks entries, including the apostrophe and the zero "none" mark, must keep their order.

The same pass belongs on the other sources so the tree is consistent in one go. The header's enum and member comments need their alignment evened out. The benchmark's long BENCHMARK chain and record packing need wrapping. The failure-text switch needs its one-line cases split. The parser file also needs formatting in its Unix-unit switch. Its day-number refactor is a separate, real change and deserves its own review rather than being hidden inside a formatting sweep.

For testing, the existing recognition and loading tests should pass unchanged, and that is the main guard that behaviour has not moved. What should be pinned down from now on is the formatting itself. A formatter check in dry-run mode that fails on any difference, run over these files, would catch drift before it builds up again. It is probably also worth comparing object code or test output before and after once, as a quick sanity check that nothing but layout changed.